The file services layer only works on POSIX, and its error reporting is uneven: some calls return a bare true or false and lose the cause, while others return an errno number that means nothing on Windows. It also sits in a different namespace from the other platform code. The write-lock check opens and then closes the file, which drops this process's own locks and leaves a gap before the real read. I want the same interface to work on Windows with UTF-8 paths, including non-ASCII folder names, and every failure to carry its system cause.

Today the header lives in plain `platform`, while the serial header already uses `ronvalo::platform`. `deleteFile`, `renameFile` and `setReadOnly` return bool, so a caller learns that a call failed but not why. `createEmptyFile`, `appendToFile`, `createFolders`, `syncToDisk` and `copyModificationTime` return 0 or an errno value. That works on POSIX, but a Windows build would report failures through GetLastError codes that no errno-based caller can read. The comments also tie the semantics to POSIX: the read-only attribute is described as missing write bits and EACCES, and `executableFolder` is promised to end in "/".

I'm putting every fallible call on one result type from `platform/os_error.h`. A default-constructed value means success, and `OsError::last()` captures the system's last error, so the POSIX bodies stay one-liners. I considered keeping the int return and mapping Windows codes onto errno, but that mapping loses information and would need a table that grows over time. A single carrier type that each backend fills with its own code is simpler and honest. The comments change with it: the read-only wording becomes system-neutral, the executable folder ends in the system's separator, paths are declared UTF-8, and `renameFile` now promises to replace an existing target. POSIX rename already does that; the Windows side has to be told to.

`lockedForWritingByOther` has to go. It opens and closes the file to probe fcntl locks, which silently drops any locks this process holds. The probe can also be out of date by the time the caller opens the file. Porting the probe to Windows would keep both faults. Instead I want an open that carries the refusal itself: a readable file that denies writers for as long as it stays open. On Windows that means sharing read only, so a file another program holds open for writing fails to open at all. On POSIX it means refusing when another process holds an fcntl write lock. The object owns its handle and closes it on destruction. `open` refuses a folder. `read` returns fewer bytes than asked only at end of file, and nothing at all on a failed read.

To keep windows.h and POSIX headers out of this header, the class holds a `unique_ptr` to a forward-declared `Handle` that each backend defines. The serial device gets the same treatment. Because `Handle` is incomplete here, the constructor, destructor and move operations have to be defined out of line. `isOpen` can simply test the pointer.

Other work follows from this. The POSIX source moves and takes the new namespace and return types. `resolveIgnoringCase` leaves that file, probably for a shared implementation, and that needs a look. A Windows backend needs converters between UTF-8 and wide text. Every caller that tested a bool or compared an int against 0 needs review, and so do callers of the removed lock check, which should switch to the new readable file. The `appendToFile` comment now says it opens an existing file. That matches the POSIX body, which opens with O_APPEND but no O_CREAT, so callers that relied on creation should be checked.

The Windows tests should work inside a temporary folder named with Polish letters. They should pin down sizes, toggling the read-only attribute, that a file held open for reading and writing by another handle refuses to open for reading, that modification times copy across, that a rename replaces an existing file, that names resolve ignoring case through nested folders, and that cleanup succeeds even after a file was made read-only.